The command-line test for volume and station choice can only prove that no station is requested by sleeping a fixed time and counting requests, which is slow and can miss a late request. The run should record, in its timing log, whether its command line asked for a station, so tests can wait for that instead.

Today Application::start calls applyCommandLine only when m_commandLine.hasArguments is set. Inside, playAsked is true when channelArg is between 1 and 5, or when stationArg is positive and channelArg is at most 0. Nothing records that outcome, so a test expecting no playback just sleeps two seconds and compares station requests. I will call audio::markStartStep from the start-timing header right after the streamEnded check that follows playAsked, with "command line: a station asked for" or "command line: no station". That point comes before the unattended timer starts. When there are no arguments, start needs an else branch that marks "command line: no station", so every run logs exactly one verdict.

The test should set WAVELARK_TIMING=1 in the app environment, probably needed for the marks to reach the log. It should wait for "no station", assert the "asked for" text never appears, and then check that the request count is unchanged.